Only the compare command writes an HTML report today, and it builds the whole page shell, stylesheet included, inside its own code. The run and load commands also need HTML reports that open in a plain browser with no network access and no console errors. The load report also needs per-second charts. All three pages should look alike. Without a shared page shell, each report drifts in markup and style, and fixing the styling means editing every report separately. The compare report's content and its "only the requests that differ" filter must keep working as they do now.

ComparisonHtml currently writes a complete document by itself. It starts with the doctype and an html element with lang="zh-CN" and a utf-8 meta tag. It writes a title of "TestOrvek compare " plus the escaped comparison title, inlines kStyle in a style element, then the heading, summary, checkbox and table. It ends with kScript in a script element. kStyle is a file-local constant, so no other report can reuse it. The run and load commands are about to get HTML reports of their own, and copying this shell into each one would mean three stylesheets to keep in step.

I plan to move the page shell into a shared report_html header with a function HtmlPage(title, body, script). The compare report will then supply only its body and its kScript. The run report's HtmlReport in the set runner code calls HtmlPage with just a title and body, so the script argument probably has a default. The load report goes through load_html, which probably uses the same shell for its charts. kStyle moves out of this file into the shared code. The rules it carries now must still reach the compare page: tr.same, tr.different, .sides, .hidden, mark, and so on. Otherwise the filter checkbox would toggle a class that has no style.

One alternative is to leave compare alone and have the new reports copy its shell. I reject that because it defeats the consistency goal. Another is to build a single template with slots for every report. That is more than needed, because each report's body really is different and only the wrapper is shared.

Escaping needs care. The current code escapes the title inside the head itself. With HtmlPage taking the raw string "TestOrvek compare " + comparison.title, the shared function has to apply XmlText to the title, or a title containing < or & would break the head. The run report also passes a raw literal title, so escaping belongs in HtmlPage. The body is already escaped piece by piece here, and it is passed as-is. I also need to keep closing the table (</tbody></table>) in the body. Before, it sat just before the script, so it has to move into the body string now that the shell appends the script. The lang attribute, charset and doctype should carry over into the shared shell. I need to check that in report_html when I write it.

The rename from html to body is mechanical. The loop stays as it is: each request still gets a same or different row, a differences list or "the same", and an answers row with the side-by-side AnswerHtml. Only the first and last steps of the page assembly change.

For tests, the strongest check is to render each report in headless Chromium with --dump-dom, capture console lines, and require that no console lines appear. For compare, the dumped DOM should still contain the summary element and the rows. The checkbox script should attach without error, which shows the element with id "only" is present when kScript runs. So HtmlPage must place the script after the body content. For load, the charts should have one point per second of the run. The test runs for 2.5 seconds at rate 200 so that there are several seconds to count. Its JSON report now carries a per-second series that can serve as the reference for that count.